When systemd starts the daemon with a notify socket, it reports READY=1 at once, before any card has announced itself. So a unit ordered after it can start while no port links exist yet, and fail to find a port whose card was present the whole time. Readiness should mean that the ports of every card already on the network are published.

Also, when a port cannot get a pseudo-terminal because the kernel's pty limit is reached, that port is lost for good. It should be published as soon as a pty frees up, in port-number order. The log should say what limit was hit and how long the shortage lasted.

Today `Start` runs one `Tick`, writes the status and calls `Notify(true)`, which always sends "READY=1" with a STATUS line. At that moment the library has only just been loaded. Cards announce themselves about twice a second, so the first look almost always finds nothing, and systemd is told the daemon is ready with zero ports. `Discover` calls `Notify(true)` again on every change. Because of the `m_notified` comparison that resends READY=1 along with each new STATUS. `Notify(false)` doubles as the STOPPING=1 message. So the one bool means both "ready" and "stopping", and neither meaning is right.

I want readiness to be sent once, at the first look after the cards have had time to announce. A card announces twice a second and must do so at least every two seconds or the library treats it as offline. So a one-second window after loading, kept in a constant `kFirstAnnouncement`, should catch every card that was present at the start. I could instead wait for some expected port count, but the daemon has no way of knowing how many cards to expect. A time window matched to the announcement rate is the honest criterion. `Start` records `m_readyAt`. `Tick` works out `ready` once, forces a `Discover` on that tick so the report reflects a fresh look, and then calls `Notify(true)`. `Notify` sends "READY=1\n" plus STATUS only the first time, guarded by `m_readySent`, and sends plain STATUS otherwise. `Discover`, `Start` and the new retry path all call `Notify(false)`. STOPPING=1 moves straight into `Run`, so `Notify` no longer carries two meanings.

The pty problem comes from `AddPort`, which treats a failed `OpenPortPty` like a failed directory publish: it logs and returns false. `AddCard` ignores that result, so the port never appears. I will keep a `m_waiting` queue of card index, global number and index, plus `m_ptyShortSince` to record when the shortage began. Ports must be published in number order, so once anything is waiting, `AddCard` queues later ports behind it instead of trying them. `PublishWaiting` runs on every tick while the queue is not empty and stops at the first port that still cannot get a pty. For each port it does publish, it repeats what the normal path would have done late: the per-card link under `c.dir` when that exists, and `m_toCard.CardBack` when the card is online. After publishing it bumps `m_statusEpoch`, writes the status and updates STATUS. It runs before the readiness notify, so ports that just got a pty are counted.

The shortage is logged once per episode, not on every tick. `errno` is saved right after the failure, and ENOSPC from posix_openpt adds a hint pointing at kernel.pty.max and kernel.pty.nr. Whether `OpenPortPty` actually leaves the posix_openpt errno in place still needs a look. When the queue empties, the log gives the milliseconds spent without a free pty and resets the start time. A failed directory publish still just logs and returns false, and `AddCard` queues that port for retrying just as it does after a pty failure. I also need to check what `AddPort` does with the port it began building when the pty fails, because `PublishWaiting` relies on `m_ports.back()` being the newly added port.

The header needs `PublishWaiting`, the `WaitingPort` struct and the four new members. The test harness needs a way to run the daemon's shell with a prefix such as an exported NOTIFY_SOCKET, and under a wrapper such as `unshare -m`. That is why `Daemon::Start` gains `before` and `wrap`, and `StartDaemon` passes them through.

A test should bind a datagram socket as systemd's end and start a two-port card simulator. It should check that port0's link exists at the moment READY=1 arrives, and that the READY message carries "STATUS=2 ports published, 1 of 1 cards online". After signalling the simulator with SIGUSR1, a further STATUS message should follow. A pty-exhaustion test, probably in a private mount namespace, would pin down the retry order and the recovery log line.